Fragment compilation takes the caller's fixed variable values without checking them. A value can name a variable the fragment does not have, use an index that does not fit the variable's shape, or lie outside the variable's domain, and it is silently used. compile_model already refuses such values with a ValueError. Fragment compilation should refuse them in the same way, so that mistakes surface instead of yielding a wrong compiled instance.

In the compile module, compile_model's validation lives in check_callers_fixed_values. It takes the problem, the problem data and the fixed values and calls the Python-level check_fixed_values with the decision variables it collects. That helper is internal to the C++ module, though. fragment_compile, which builds its own lowered subs_problem and an InstanceData from problem_data, fixed_variables and the placeholder names, has no access to it, and it does no such check. I could copy the logic into the fragment module, but then the two checks could drift apart. Instead I expose a thin binding, _check_fixed_values(problem, problem_data, fixed_variables), that forwards to check_callers_fixed_values and returns None. fragment_compile already pulls _get_ph_vars and the substitute helpers out of the compile module, so it can import this one the same way and look it up through its globals.

The call in fragment_compile belongs right after the InstanceData is built and before the objective is compiled. It must receive the lowered subs_problem, so variable names are resolved against what the fragment really has. Its docstring should gain a Raises section for the ValueError. A test should fix a name missing from the fragment, an index out of shape and an out-of-domain value, and expect a ValueError from fragment compilation for each, as compile_model gives. It should also check that valid fixed values still compile.